The line-file reader can now name conductor libraries, look up conductors and materials in them, and take an operating temperature. The fuzz target has not caught up. It passes no way to read library files, so every input that names a library stops at an error and the library code never runs. Its check on the JSON output also treats any null that is not a neutral wire's circuit as a bug. Fuzzing needs to reach the new reading paths without false alarms.

Today `run` calls `read_line_file(bytes, kFileName)` with default options. The reader's header says that without a `read_file` callback a line file may name no library, because the reader opens no file itself. So fuzzed inputs with a `library` entry end as a `ReadError`, and everything after that goes unexercised: library parsing, the lookup order, material checks, temperature coefficients and the DC-resistance conductor form. I don't want the target touching the filesystem, since that would make runs nondeterministic and depend on the path bytes. So I give `ReadOptions::read_file` a lambda that ignores the path and always returns one fixed library text. That text defines a custom material "fuzzium" with a temperature coefficient, an AC conductor "Fuzz 1" with code word "Fuzz", `resistance_temperature`, `gmr` and `diameter`, and a DC conductor "Fuzz DC" with `dc_resistance` and `core_diameter` on "copper". "Copper" is probably found in the built-in library, so lookups fall through to it. The name with a space and the separate code word give name-versus-code-word matching something to hit.

The other need is the null check. JSON writes non-finite numbers as null, and `has_null_number` flags any "null" not preceded by `"circuit":`. A temperature that is not given is also written as null, so I generalise the prefix test into a small `after` helper and accept either `"circuit":` or `"temperature":`. The helper keeps the bound check that `at` is at least the key's length before taking the substring. The corpus should gain seeds that name a library and use "Fuzz 1", "Fuzz" and "Fuzz DC", plus a file with no temperature, so the JSON writer emits that null.